The test SingleRunnerLockTest.TheKernelFreesTheLockWhenItsHolderDies is flaky. After the helper process holding the lock is killed, the test expects the lock to be free at once. Sometimes it is still busy for a moment, so the test fails even though the lock code is fine. The test needs a single lock holder whose death really does release the lock, and it should wait on a clear signal that the lock is held rather than polling.

Right now the test starts `flock -o path sleep 10`. It then polls `SingleRunnerLock(path).state()` up to 100 times with 50 ms sleeps until it sees Busy. After that it kills the holder and expects `held()` on a fresh lock. The trouble is that flock(1), when it runs a command, forks. `holder.kill()` kills only the flock parent. The child, `sleep`, can still have the file open for a short time, so the lock is not yet free when we check. The polling also guesses at timing, and each probe briefly opens the file as a second locker.

My plan is to have `sh -c` open the file on fd 9 for append and lock it with `flock 9`. It then echoes "locked" and execs `sleep`. The lock and the open file stay in that one process, so killing it closes the descriptor and the kernel frees the lock. The path goes in as `$0` so it needs no extra quoting. The "locked" line replaces the polling: wait for readyRead with a 30 s cap and compare the trimmed output exactly. Then one Busy check must hold, and after the kill, `held()` must succeed.